The fixture setup in the windowShowsTheLastThirtyDays test is six near-identical logRow calls, so which day offsets fall before or inside the thirty-day chart is hard to see. I want it as one compact table of chapter, day offset and word count, with no change in what the test checks.

Right now the test calls logRow six times, each with a chapter code, a date and a count. Two of the calls carry trailing comments: one says day -40 lies before the chart but in the heat map, and the other says day -1 is a shortened day. The last call passes today directly. I'll move the data into an initializer_list of tuples holding the chapter code, the day offset and the count, and loop over it calling logRow. The two notes become a single comment above the table. The final row uses offset 0, and today.addDays(0) is the same date as today, so the logged data should be identical.

I'm using a std::tuple list instead of a small local struct so I don't have to declare a helper type for one test. The cost is std::get indexing, which reads fine at three fields. The file probably needs explicit includes for <tuple> and <initializer_list> if nothing already brings them in, and I still need to check that. The assertions stay as they are. The test should still pin that the -40 row falls outside the chart, that both -29 rows fall inside it, and that today's 2500 appears against the 2000 target.